Several headers sit in modules where they do not belong. The base64 helper for NSString lives in core though only account code uses it. The NSIndexPath wrapper sits under uikit though it is a Foundation class. Startup sits in core beside the Instagram surface code. These should move to their proper modules so the dependency layout stays honest, and every file that includes them must still build.

Today this test file includes "core/NSStringBase64.h", "core/Startup.h" and "platform/uikit/NSIndexPath.h", and lists "tests/support/Files.h" first, out of the alphabetical order the rest of the list follows. The misplacement makes core look like it depends on base64 encoding of account names, makes uikit look like it owns NSIndexPath, and makes core look like it owns process startup. Startup builds a report from hook rows and installs hooks, and for SpringBoard it sets up the SpringBoard side, so it probably belongs with the tweak's hook code rather than in core. I am moving the headers to accounts/, platform/foundation/ and tweak/ and fixing every include site. I won't leave forwarding headers in the old places, because they would keep the wrong dependencies alive.

In this file the job is only the includes: point at the new paths, move Files.h into sorted position, and keep the symbols unchanged. Other tests, the uikit table sources, UserInput and the alert code need the same path changes. The uikit sources I am already editing switch OBJC_CLASS_DEFINE to OBJC_CLASS_LOAD, which probably needs its own look. The check here is that everything compiles and the existing tests pass unchanged.